Some source lines run past the project's column limit: the deep-window check in the window-block reader, a long digit string and a range-for header in the depth tests, and two format strings in the benchmark. I want them wrapped to fit, with behaviour, output and test data left exactly as they are, so the code reads cleanly and the formatter stops flagging it.

The stream reader for CBloccoFinestra puts its whole rejection condition on one line. That condition is a deep window (any corner above 64 bits) combined with the window not being strictly ordered on both axes. I want to break it after `profonda`, before the `&&`, indented as a continuation, and leave the logic alone. Rewriting the condition more compactly could subtly change which windows set failbit, and this is only about width. The same kind of wrap applies elsewhere. The 101-digit constant in cifre_data splits into two adjacent literals. The range-for over the Min/Max pairs breaks after the colon. The printf and snprintf calls get their literals and arguments reflowed.

The risk is in the split literals. Adjacent string literals concatenate, so the digits and the format text must come out byte-identical. I have to check that no digit is lost or doubled at the seam, and that the spaces around "thread" and "(%.2f%%" stay in place. A rebuild plus the existing depth tests should confirm nothing changed.